When a file the program only needs to read, such as a backup, cannot be opened, the error box gives either the bare system text or wording meant for writing. Users need a short German explanation that fits reading: no permission, missing file, circular links, or a read error on the medium.

Right now the error text comes from systemReason, which switches on errno and puts its own sentence before std::strerror. Its wording is probably aimed at writing, such as running out of room. Those sentences do not suit a failed read. I could add a flag to systemReason, but its callers all mean writing, and a separate reader-side function next to it keeps both switches short. So I put the reading reasons next to it with the same form: a German sentence, a line break, then the local system text. EACCES and EPERM go together, and so do ENOENT and ENOTDIR. ELOOP and EIO each get their own sentence. Any other error gives only the system text.

I still need to check which call sites report failed reads, probably opening a backup or companion files, and point them at the new function. A test should make a file unreadable, or point to one that does not exist. It should expect the exact sentence followed by strerror for that errno, and it should run without root so the permission case really fails.